Data tables can be loaded gzip- or zstd-compressed, but not xz- or bzip2-compressed, even though both formats are common for archived datasets. Loading should also accept .xz and .bz2 files, with the name-based format choice seeing through those endings. A compressed input that would decompress to more than the memory the run still has should be refused rather than exhausting memory.

Right now kind_by_name strips only ".gz", ".zst" or ".zstd" before checking for ".csv" or ".tsv". A name like "data.csv.xz" therefore falls back to the text format. The fast path in plain_regular_file hard-codes the gzip and zstd magic bytes to decide that a file is not plain text. Any other compressed file would be treated as raw text. It also checks those magic bytes before skipping a byte-order mark, not after. I am adding ".xz" and ".bz2" to the suffix list. I am also replacing the inline magic check with sourceCompressed, applied to the text both before and after the BOM is skipped. That way the plain-file path and the decompressing path in source agree on what counts as compressed, with no second list to keep in step.

tableLoadStream has to pass the new format->memory to sourceOpen. Then a stream that decompresses past the run's remaining memory is refused, and a value below 0 means unknown. The tests should cover xz and bzip2 loads matching plain CSV and text. They should also cover multiple gzip members, zstd frames, xz and bzip2 streams split mid-line, zero padding, and a leading zstd skippable frame. Truncated xz and bzip2 input and trailing junk after xz must report a clear error.